The test driver for key scripts builds a bare calculator window. Once the calculator stops wiring its own command keys to other windows and to quitting, scripts would no longer open those windows. Scripts must drive the main window exactly as the program starts it.

Today CalcDriver constructs a calc::CalcForm directly from the start text. Up to now that was the whole program: CalcForm connected its command keys, Exit and Command1 itself, through connectShell and common::endProgram. I am moving that wiring out of the form. CalcForm will only emit commandChosen, and app::makeMainWindow will hook it up. After that, a bare CalcForm in a test is no longer what a user meets, and key scripts that press command keys would silently do nothing.

The driver should therefore take its window from app::makeMainWindow(startText), the same call that main, the soak run and the screenshots will use. It probably returns a unique_ptr to CalcForm, so window() can keep returning CalcForm& and existing scripts stay untouched. A default empty start text still has to pass through. I also need to drop the per-form tests that built a bare CalcForm and pressed Command2 or Command8. Key-script tests run through this driver should pin that those keys open the vector and fraction windows.